Several places in the codebase each carry their own helper for turning integers into decimal text for messages and listings. This file has a templated one, the drawing code has its own, and the CLI uses another. The copies should go. Every message and listing should get its numbers from one shared routine that gives plain digits, with a minus sign when negative and no grouping whatever the locale, so the number text cannot drift between places.

This file has a local template, NumberText, that formats any integer type with std::to_chars into a 32-byte buffer. MarkerNumberMessage uses it for the marker number, the line and the count. The drawing code keeps an equivalent helper, Decimal, and the CLI uses IntText. I'm adding one DecimalText(std::int64_t) beside ReadTextFile, declared in mapdata/TextLines.h, and deleting the local copies rather than promoting the template. A single int64 signature covers every caller and keeps the header free of templates.

Here the int32 number and the int line widen implicitly. The std::size_t count gets an explicit static_cast to std::int64_t; a count above INT64_MAX would wrap, but that is not realistic. The drawing and CLI files switch over and include the header. A test should pin down the exact MarkerNumberMessage text, including the singular "marker." when count is 1, and a negative value coming out with a leading "-".